When Alice has a transaction open and saves a record that draws a key, any other user drawing a key of the same name is made to wait until her transaction ends. Another user's draw should be answered at once: served on PostgreSQL, refused with a clear message on the other engine. Afterwards no name lock should remain, and the registry's last value should match the last key handed out.

Today GetKey takes the settings component's lock of the key name around the draw and gives it back only when it was taken. The lock goes on the default session, which is where Alice's open transaction lives. On PostgreSQL that means the lock row lasts as long as her transaction, and Bob's draw of "Loom" blocks on it. The draw itself already runs on the registry's own session (session_), so it commits no matter what happens to the transaction around it. The lock should follow it onto that session. I mark the thread as drawing with a thread-local scope around GetKey, restoring the outer value on exit. I expose the current session through a free accessor so the lock code can pick it. Threading a session parameter through every lock call would touch far more code. The scope is probably needed only while a transaction is open on the default session.

The test needs to pin down several things. Alice begins and saves, getting key 11. Bob's draw must return in under 1500 ms. Then Alice rolls back. On PostgreSQL, Bob's draw succeeded with 12, and the next draw gives 13, because both draws committed independently. On the other engine, Bob's draw is refused with "the database is held by another transaction" and the next draw gives 12. On both engines, Key_Registry's LastValue must equal that last key and Data_Locks must be empty, so no lock leaks.